Process listing from /proc can misread or silently drop processes. A process may rename itself to a name containing a line break, and because only the first line of its stat file is read, the fields after the name are lost and the process vanishes from the results. Single-value files under /proc and /sys are also cut at their first line break. The whole contents of these small files should be read, with only the trailing line break and blanks trimmed. Paths that are not valid UTF-8 should still reach their files. Oversized reads should be refused.

Today every /proc and /sys value goes through ReadLine, which opens the path with std::ifstream, takes the first line with std::getline, and strips any trailing '\n', '\r' or ' '. ReadProcess does its own ifstream and getline on /proc/<pid>/stat. LineOrNull, KernelRelease, BiosDate, Bios, Processor's cpuinfo_max_freq and the MAC read in NetworkAdapterConfiguration all depend on that first-line behaviour.

Reading only the first line is wrong for stat. The comm field is whatever the process set with prctl PR_SET_NAME, and it can hold a line break. When it does, getline stops inside the name. rfind(')') then finds no closing parenthesis, or finds one inside the name, so the process is dropped or its later fields, such as num_threads, are read from the wrong place. The parser already takes the last ')' so that a ')' in the name is handled. A line break defeats that only because the text stops early. A value file has the same flaw on a smaller scale: whatever follows an embedded line break is lost.

My plan is to read each file whole through the platform layer's ReadFileBytes, giving the path through BytesToWidePath. One helper, ReadSmallFile, serves stat, and ReadValue layers the same trailing trim on top of it, so it keeps the trim ReadLine does now. I could simply keep std::ifstream and read with an istreambuf_iterator, but using the shared reader has two gains. Paths map from bytes to wide text the same way everywhere, so a path such as class/net/<name>/address still reaches its file when the interface name, probably taken from the system as raw bytes, is not valid UTF-8. It also gives me a size cap. These files are tiny, so I allow 64 * 1024 bytes and treat anything larger as unreadable. Returning false there fits the callers as they are: LineOrNull and the others already turn a failed read into a null or a fallback, and ReadProcess treats it as a process that is gone.

Some details need care. Files in /proc usually report a size of zero, so I still need to check that ReadFileBytes reads to end of file and does not trust the stat size, or these reads come back empty. The trim still removes only trailing '\n', '\r' and ' ', so an embedded line break stays in the value, which is the point. KernelRelease still falls back to uname when the read fails or gives empty text. The comments on ReadProcess and ReadValue should say why the whole file is read, so nobody turns it back into a line read. I need to include platform/files.h and platform/text.h.

Beyond this file, the header comment of platform/files.h should say that paths are carried as BytesToWidePath text and turned back with WidePathToBytes. That is probably why the byte-path mapping is being documented and tested at the same time.

A test should start a child that sets its name to something containing both '\n' and ')', then check that the process is listed and that its thread count and parent are correct. Another should give ReadValue a file whose text holds a line break and ends in "\r\n " and check that only the tail is trimmed. A third should give it a file over the cap and check that it reads as null. If the test setup can point SysRoot at a temporary tree, a net interface folder whose name is not UTF-8 would show that the MAC is still found.